On the upload/download transfer page of the wizard, the Back/Next/Finish buttons stay usable for a while after the page becomes active. The user can leave the page before the transfer has started. Nothing should be able to move the wizard on or back until the transfer has run.

Right now, OnSetActive on CUploadWizard10 sets up the session-lock watch and the animation but never touches the wizard buttons. StartTransfer disables them with SetWizardButtons(0), but only late: after it returns early when the page isn't active or a worker already exists, and after building the CTransferContext along with some nested checks. Until then, whatever buttons the previous page left enabled stay clickable. So between activation and the worker being created, the user can press Next or Back and leave a page that hasn't transferred anything. I'll clear the buttons as the first thing in OnSetActive, guarded on GetSheet() returning non-null.

I'll also move the call in StartTransfer up to run right after the guard. That way the buttons are disabled before the context is built. Presumably the code that sets the buttons up before the worker starts will have to re-enable them. I still need to check that every exit from the context-building block re-enables the buttons, so an abort doesn't leave the user stuck. A test should activate the page and confirm the buttons are zero before StartTransfer runs.